Every dialog that sets up its layout rules has to heap-allocate each rule with a bare `new` and hand the raw pointer to the position manager. That makes ownership unclear at each call site, repeats the rule type in noisy boilerplate, and leaves room for leaks or double ownership if someone copies the pattern wrongly. The position manager should build rules itself: callers state the rule type and its constructor arguments, and the manager owns the result. The detail container dialog's `SetDetail` should use that style, with the same rules added in the same order so the layout does not change.

`TDlgDetailContainer::SetDetail` clears the position manager and then registers fourteen rules, each written as `pm.AddRule(new TPR…(…))`. The manager probably takes ownership of these pointers and frees them on `Clear()`, but nothing at the call site says so. Readers have to trust a convention, and the rule type is buried inside a `new` expression. After the rules come `pm.ApplyPositionRules()` and `updateAccept()`, and those stay as they are.

I want `AddRule` to be templated on the rule type and to forward its arguments to the rule's constructor, so each call reads `pm.AddRule<TPRSnapTo>(pnDlg, TSnapTo::stLeft, 0)`. Allocation then lives in one place and the manager owns the rule without question. I could wrap each rule in `std::make_unique` at the call site instead. That still repeats the type and gives no real benefit over letting the manager construct the rule. The other dialogs that build rules, such as `TDlgStudienrichtungen`, `TDlgNamedDetailWithExtra::placeRightOfName` and `TDlgBetreuerDetail`, get the same conversion. I still need to check whether the old pointer-taking overload stays for callers I haven't converted, or goes.

Forwarding brings one catch. A braced list like `{pnDlg, pnButtons}` cannot be deduced through a forwarding parameter, so the `TPRResizeDlgMinVertical` call has to name the type explicitly as `QList<QWidget*>{pnDlg, pnButtons}`. The other arguments should forward cleanly. `nullptr` goes to `TPRExtent` as `std::nullptr_t` and still converts to the pointer parameter. `this` and the widget pointers pass through unchanged. The enum values keep their own types. The `sdHorizontal | sdVertical` expression in the other dialog keeps whatever type the operator yields, which the constructor already accepted. `TPRResizeCheckBox` takes a single argument, which tells me the template has to accept any number of arguments.

Rules are evaluated in insertion order, so I keep the exact order: resize the buttons, snap and extend the panels, place the buttons, then surround, embed the detail, put `pnButtons` below `pnDlg`, and apply the minimum vertical resize. Verification is mostly at compile time, since every rule type must accept the forwarded arguments. Beyond that, a test should pin that the container dialog lays out the same: `btnCancel` sits 2 from the right, `btnAccept` sits 5 left of it and top-aligned with it, and `pnButtons` sits directly below `pnDlg`. Ideally it also checks that `Clear()` followed by a second `SetDetail` leaves no rules behind from the first call.